Every HTTP/2 stream makes nghttp2 allocate and free a dozen or so small buffers. Today these all go through the general allocator, so busy HTTP/2 connections put constant small-allocation churn on malloc. Coroutine frames already have a cheaper path through per-thread free lists. nghttp2 sessions in the proxy engine, both server and client, should draw their small buffers from the same kind of per-thread lists. That keeps the general allocator off the per-stream hot path. Behaviour on allocation failure must stay as nghttp2 expects: it reports out-of-memory rather than throwing.

Today the per-thread free lists (64-byte granules, 32 classes, so blocks up to 2 KiB are cached, 256 kept per class) are private to the coroutine Task code as AllocateFrame/FreeFrame. I am moving them out under generic names, AllocateSmallBlock/FreeSmallBlock in block_cache.h in namespace ov, and PooledFrame now calls those. The H2 session code can then reuse them. The server session is created with nghttp2_session_server_new2 and the client with nghttp2_session_client_new2. Neither passes an nghttp2_mem, so nghttp2 falls back to malloc. Both should switch to the new3 variants with a shared allocator returned by H2Memory().

The problem is that nghttp2's free and realloc callbacks give no size, while FreeSmallBlock needs one to find the class. So each block gets a 16-byte header that holds the requested size, and the caller gets the pointer just past it. Sixteen rather than eight keeps malloc-like alignment for whatever nghttp2 puts there. AllocateSmallBlock can throw bad_alloc through operator new. nghttp2 is C and expects nullptr, so I catch that and return null, which becomes NGHTTP2_ERR_NOMEM. Calloc needs an overflow check on n*size, and the bound must leave room for the header. Realloc has no in-place path: it allocates, copies min(old, size), then frees. It treats a null pointer as malloc and size 0 as free-and-return-null. Free ignores null. A block freed on another thread just lands in that thread's list, which the cache already allows.

Tests should round-trip sizes across class boundaries, including allocations that exceed the cached range and fall through to operator new. They should check that calloc zeroes memory and rejects overflowing counts, and that realloc keeps content when growing and shrinking. They should also run a full H2 exchange on both client and server sessions.